The desktop layer can ask Yes/No questions, but it has no way to show the user a plain notice or let them choose an existing file. The list windows need both. They need to report things that need no reply. They also need to add a program by picking it on disk, with the picked path matching how the kernel names a running executable.

Today the platform desktop interface has only askYesNo for dialogs, and LinuxDesktop implements it with QMessageBox::question. The reworked list window wants two more interactions. One is a plain informational notice. The other is a chooser for an existing file, starting in a given folder. Both get declared as pure virtuals on the interface next to askYesNo. LinuxDesktop overrides them, and the test fake overrides them too. The fake records every question and message text in order and returns a preset picked path, so tests can check which notices appeared and drive the pick without a real dialog.

For the Linux side, QMessageBox::information covers the notice and QFileDialog::getOpenFileName covers the chooser, which needs the QFileDialog include. A cancelled dialog returns an empty string, and I pass that straight through. A real pick goes through QFileInfo::canonicalFilePath, so symlinks and relative parts are resolved. That way the path matches the resolved executable path the kernel reports for a running process, and list entries compare correctly against running programs. Probably something should check that a symlinked pick is stored in resolved form.